The look submenu entries and the F10 menu-bar shortcut are built inside MainWindow::wire(), not in the form that builds the rest of the menus. Anyone who only wants the UI structure has to dig them out of the wiring code. The wanted outcome is for the form to build these too, while the window only connects behaviour. Nothing should change for users.

At present MainWindow::wire() creates a QActionGroup holding seven checkable actions for indices 0 through 6 and adds them to ui_.look. It hooks aboutToShow so each entry gets its title from lookTitle each time the menu opens. It also makes an F10 QShortcut that focuses the menu bar and activates its first action. applyLook then finds the checked entry through ui_.look->actions().value(index), which quietly depends on the look menu holding nothing but those entries. I want MainForm::setupUi to own all of that. So MainForm gains a looks vector, in index order, which wire() and applyLook use instead of the menu's action list. The lazy naming and the F10 shortcut move with it. setupUi needs QActionGroup, QShortcut and the looks header for lookTitle. MainWindow can then drop its QActionGroup and QMenuBar includes, but it keeps QShortcut for the console shortcut.

For F10, setupUi uses the bar pointer it already has in place of menuBar(), and parents the shortcut to window. The exclusive group keeps exactly one look checked. A test should check three things. looks holds seven actions. Each is renamed to lookTitle(i) when the menu shows. applyLook(i) checks looks[i], and an out-of-range index checks nothing.